In the settings window's display grids tab, clicking a row near the bottom of the table opens the positions list downward. The list then runs past the table and under the button bar. Near the foot of the table, the list should open above its row and stay inside the table.

Right now OnAlignmentDone fills the list and sizes it with FitListToItems, and that is all. Nothing tells the controller how much room the table's container has, so the list always drops below its row. On the last visible rows it runs out of the table. The controller is the place that decides where the list goes, but only the form knows the layout. So I give clsUISettings a listAreaHeight_ in twips, measured from the top of the container, and a SetListAreaHeight setter. frmTSet::LayoutControls sets it from inner.bottom()+1, converted to twips, so it follows every resize. After fitting the list, OnAlignmentDone calls basFlexGridCommon::OpenListAboveWhenBelow, which flips the list above the row when it would pass that height.

The default is 0, and the flip happens only when the height is above zero. That way any user that never sets the height keeps today's behaviour. The test should open the list on the last fully visible row, with more than four rows above it. It should check that the list's bottom is at or above both the grid's bottom and the top of that row.